The hanging-cable curve and the decision of how many straight chords to draw it with exist only inside the cable-painting code, so nothing checks them. Their evaluation and step count should be available as plain geometry that tests can call. Tests should then confirm the curve's ends and midpoint and the step bounds, so that a later change cannot quietly bend or coarsen cables.

Today PatchPainter::paintCables computes the cubic B(t) = (1-t)^3 P0 + 3t(1-t) C + t^3 P3 inline. C is the sag point, where both control points coincide. The same code picks the chord count as ceil(sqrt(3/8 M)), clamped to 2..64, with M the larger of |P0 - C| and |P3 - C|. Because this sits in the painter, it can only be checked by looking at pixels. I'm moving both pieces into the geometry module, next to sagPoint: one function evaluates the curve at t and returns a small double point type, and one returns the step count. The painter then calls these. The triangle test that skips off-window cables stays where it is, because it is a painting concern. The curve's inputs are Point64 and its result has fractions, so a double point with defaulted == lets tests compare results exactly.

The test should pin down several things. At t = 0 and t = 1 the curve must land on the connectors. For level ends it must reach its lowest point at the midpoint, 1/8 P0 + 3/4 C + 1/8 P3, which gives y = 68.75 for sag point (200, 75). With M = |(100, 25)|, about 103, the step count should come out at 7. A degenerate cable with all three points equal must still get the minimum of 2 steps, and a huge sag must stop at 64.